When a selection record says its profile came from the watch but the profile file is no longer on disk, the per-record dive graphs go wrong. The record without a profile still gets an image, and it shows the next record's dive. Every record after it is drawn one dive off. Each record should get an image of its own dive or no image at all. The report's preparation and its rendering must agree on which dive belongs to which record. A selection with no profiles at all should clearly report that there is nothing to draw. A selection that mixes metric and imperial records should be drawn in the unit the user chose, without moving the table cursor.

The graph test fixture now prepares the work tables with its own loop. It resets the extremes and walks TmpLogTable. It calls LoadProfile into slot + 1 and advances the slot only when the result is not kNoProfile, so a record whose file cannot be read takes no slot. TDummyGraph::RenderRecordGraphs works out the slots again by itself. It keeps a counter that goes up for every record whose "WatchData" field equals kFromWatch and reads DepthTable and WaterTable at that counter. The two counts split as soon as a watch record's profile file is missing. Take records 1, 2 and 3 where record 2's file is gone. Preparation fills slot 1 with record 1 and slot 2 with record 3. The renderer then gives record 2 slot 2, which holds record 3's dive, and gives record 3 slot 3, which is empty.

I could have the renderer check the profile file on its own before counting. That would copy the preparation's rules into a second place, and the two could drift apart again. I would rather have one preparation routine, PrepareSelectionGraphs, that loads the profiles and returns a SelectionGraphs value. That value holds the overall result and a recordSlots vector giving the slot each record got, with 0 for none. The caller hands that vector to TDummyGraph::RecordSlots. RenderRecordGraphs asks SlotOf for each row. If the vector is empty, SlotOf falls back to the old counting, so callers that do not pass it behave as before. A row past the end of the vector gets 0. A slot of 0 removes any old image at that path and skips the record. The fixture's Prepare should call the shared routine, so the test runs the real preparation and not a copy of it. The other callers of the renderer probably need to pass the vector too, and I still need to check them.

The same routine should report kNoProfile when no record in the selection has a profile, so a caller can tell there is nothing to draw. It also needs a SelectionUnit helper for selections that mix metric and imperial records. That helper should return the unit the caller asked for and leave the cursor where it was.

The first test adds three records and deletes the profile file of record 2. It checks that the result is kMetric and that recordSlots is {1, 0, 2}. After rendering, there should be no image for record 2. Image 3 should be 600 by 300, and its red trace should end more than 40 pixels to the left of image 1's, which is what record 3's shorter profile should give. The second test checks that a selection without profiles reports kNoProfile. It then checks that SelectionUnit returns whichever unit is chosen on a mixed table and that RecNo() is still 1 afterwards.